Every evaluation step records which block it is working through by copying that block's whole Value into the current-block record. Error listings are the only thing that reads this record, yet the copy is paid on every step of the evaluator's hot path. The record should cost as little as possible per step, and the DX_TRACE error listing should still print the elements around the failing one.

Today `eval_step` writes `current_block.block = block` on every step. `print_trace_listing` then checks that the stored value is a Block with a series of at least one element, and prints molded cells within six elements before and five after `current_block.index`. The listing only ever uses the series and the index, so holding a full Value is wasted copying in the busiest loop. I'm changing `CurrentBlockRecord` to keep a `const Series*` and having `eval_step` store `series`.

The listing still needs a guard. Without a Value there is no type code to test, so I check the series directly: it must be non-null, have `kind == SeriesKind::Cells`, and have length of at least 1. Walking `cells()` on anything else would be wrong. The bounds loop itself stays as it is.

A test should set DX_TRACE, trigger an error partway into a block, and check that the "near:" listing shows the right neighbouring elements. It should also check that an error raised before any step has run prints no listing at all.